The client sources do not follow the project's formatting style. Include blocks are out of order: `<algorithm>` sits among the Qt headers, and the `client/bugtabview.h` include comes before `client/buglistmodel.h`. Some lines run past the column limit. Switch bodies in several files use a different indentation. The whole client code should match the formatter configuration, so that running the formatter on the tree reports no changes and review diffs contain only real edits. Behaviour must stay exactly as it is.

In the main window source, the includes are not sorted. `<algorithm>` sits between `<QCloseEvent>` and `<QFileDialog>`, and `client/bugtabview.h` is ahead of `client/buglistmodel.h`. Some lines are too long for the column limit: the `Messages::error` call in `createContext`, the `Messages::information` call in `onLoggedIn`, and the disabled "Report Feature..." entry in `showListMenu`. The other client files have the same kind of drift. Some `switch` statements put `case` labels flush with the `switch`, some range-for headers and brace initializer lists wrap by hand, and there are stray blank lines.

I am not hand-tuning each spot. I want to apply the formatter's own output across the tree, so this stays consistent from now on. In practice that means re-wrapping call arguments onto a continuation line and moving `->setEnabled(false)` onto its own indented line. It also means indenting `case` labels one level inside `switch`, and letting the formatter sort each include group. `<algorithm>` still moves to the end of its group, as the sort places it. It must not end up in a separate block.

The edge cases are about meaning, not layout. Split string literals such as the "Please enter your computer's software and hardware information" message must concatenate to the same text, with the `\n` unchanged. No statement may change which `if` or `for` body it belongs to: the `QVERIFY2` loop in the test is split over two lines but its body stays a single statement. Reordering includes could expose a header that depends on another, so the build needs a check. No new tests are needed. The existing test suite should pass unchanged, and a formatter check run over the sources should come back clean.